Several Reelkiln sources do not match the project's formatting rules. Include groups are ordered inconsistently, some lines run past the column limit, and one ternary continuation is misaligned. Bring the code into line so a formatter check passes cleanly, with no change in behaviour.

The code is correct but formatted inconsistently. In main, `<unistd.h>` sits alone in its own group above the Qt and standard headers. In StreamProgressReporter, `<algorithm>` comes before the project header `TimeLeftEstimator.h`, while the wanted layout puts the own header first, then project headers, then system headers. Long signatures and stream chains, such as `HeadlessEncoding::run` and `encodingStarted`, are wrapped for a wider limit than the formatter now wants. The `: StreamProgressReporter::Style::Lines` continuation is one column off from the `?` it should line up under. I will run the project's formatter rather than hand-edit, so that every file converges on one style and no drift remains.

The only real risk is the header move. `<unistd.h>` is a POSIX header that provides `isatty` and `STDERR_FILENO`, and nothing before it depends on its position, so sorting it in among the other angle-bracket headers should be harmless. I should still check that the build compiles. Other files probably need the same pass. A formatter dry-run treated as an error in CI would keep this from regressing, and the existing tests should pass unchanged.